The test helpers that build BMP files name their description type and its factory "spec" (test::BmpSpec, test::Spec). The name is vague, and it reads like a format specification rather than the concrete layout of a generated file: dimensions, bit depth, colour table and pixels. The helpers should use a clearer name, and every test that builds BMPs should use it the same way, so readers can tell at a glance what these objects hold.

Right now every test that needs a bitmap calls test::Spec(width, height, bits, palette) or test::Spec(width, height, bits). That returns a test::BmpSpec. The test fills or assigns its pixels, sometimes pushes palette entries, and passes it to test::MakeBmp or test::MakeBmpWithData. In this file Bmp8, Bmp1 and the "BmpNotAMultipleOfTheUnit" input all go through that path, and local variables are called spec to match. I am renaming the type to BmpLayout and the factory to Layout, because the object describes how one generated file is laid out, not a specification of the format. I am keeping the rename purely mechanical: same arguments, same pixels and palette members, same MakeBmp entry points. That way no byte of any generated file changes, and the offset comments such as "pixels 256 from offset 1078" stay true.

I also rename locals from spec to layout for consistency. Where a variable already has a meaningful name, like a or four, I only change the type. The helper header needs the actual rename, and so does every user: the dialog, GRP conversion, CLI package, build-package, image-convert and BMP reader tests, including the using-declaration there. Whether to leave a deprecated alias still needs a look. I'd rather not keep one, so no stale name lingers. No new test is needed. The existing suites should compile and pass unchanged, which shows the generated bytes are identical.